The job's video filter options and the video converter's options each declare the same seven speed and picture-tone fields, and a helper copies them across one by one. If a new adjustment is added to one struct but not the other, or left out of the copy, it is quietly dropped. These settings should be defined once and passed along whole.

Right now MCVideoFilterOptions and MCImageConvertOptions each hold their own speed, contrast, brightness, saturation and red, green and blue balance, with the same defaults. MakeImageConvertOptions copies those seven fields by hand. I want them in one base struct, MCPictureAdjustments, that both structs inherit. Then the helper copies the whole group with a single assignment through a reference to the base, and the fields can't drift apart again. A shared member struct would also work, but every caller would have to write options.adjust.speed, and the flat field names are used in many places. Inheritance keeps them as they are. Both are still aggregates with default member initialisers, so the defaults stay where they are.

The converter's header then needs to see the new base, so it includes the header that defines it. I'll probably also move MCIImageConvert onto the shared frame-convert interface at the same time. Any place that builds either struct with brace-initialisation, or relies on field order, still needs a look, because putting a base class in front changes how aggregate initialisation nests. A test should check that MakeImageConvertOptions carries all seven values through unchanged, including speed, and that the defaults in a fresh struct are still the neutral ones.